The pick-list helpers handle database failures unevenly. Building a name list reports failure only through an optional flag that callers can skip. Recording an item hit returns a bare bool. Looking up a category code returns a plain string that may hide an error. Failures should travel with the result so every caller has to deal with them, for example by prompting the user, and none slip by unnoticed.

Right now `PickList::names` fills an optional `bool *ok` with whether the query ran. When the statement is empty or the query fails, the list just comes back empty, so a failure looks the same as having no names. `SetItemHit` returns a bool, and callers like `EntryQuery::search` ignore it. `getItemCD` returns whatever `getSingleValue` produced as a `QString`, with nothing to mark a failure. The database layer already returns `Result` from `exeQuery`, `execute` and probably `getSingleValue`, so these helpers should pass that through instead of flattening it.

I'll change the three signatures to `Result<QStringList>`, `Result<>` and `Result<QString>` and include "data/result.h" in the header. In `names`, an empty chosen statement (any type other than ZC/SR/CY) is not an error and still gives an empty list. A failed `exeQuery` returns its failure. Picking "全部" in `getItemCD` still gives an empty string. Callers have to change with it: `ComboBoxFill` adds names only when `Prompt::succeeded` passes, and `EntryQuery::search` stops at the first failed hit. Tests should cover an empty list for an unknown type versus a failure for a bad query, and the empty code for "全部".